Adding, subtracting or variable-time scalar-multiplying public curve points pays for a full constant-time field inversion each time it goes back to affine form. These operations only touch published points, so they should take the faster variable-time route and keep the same results.

Right now add_point and sub_point build a projective sum from two affine points, and scalar_mul_vartime runs msm_vartime on a single point. All three then call ProjPoint::to_affine, which does a constant-time conversion. It also carries an infinity flag through cmov, so the projective coordinates never drive a branch. For inputs that are public points that care is wasted, and the inversion is probably the main cost of a single addition. The constant-time path still has to stay for values that depend on secrets. So I'm adding a separate to_affine_vartime method and a free function inverse_vartime next to it, and leaving to_affine as it is.

The vartime conversion returns infinity early when Z is zero. Otherwise it scales X and Y by the inverse of Z. I'll build the inverse with mpz_invert against the field modulus and map a non-invertible input to zero. Tests should check that both conversions give equal points for sums, for differences that cancel to infinity, for P + P, and for scalar multiples. They should also check that inverse_vartime(0) returns 0.